The toolbar speed button still paints itself: it works out its own face layout, draws its picture and caption by hand, and has its own size hint and styled fallback. Other buttons are now drawn by the application's skin style, so this one is the odd one out. Its look, hover fades and disabled toning cannot be driven from the same place. I want it to be an ordinary Qt tool button that the skin style draws. Its caption should be the standard button text. It should keep its skin section, pixel font size, image-list picture or glyph, and the disabled look the forms rely on.

Right now SpeedButton derives from SkinnedButton and carries its own caption property. skinOption() builds a SpeedButtonOption. The picture is the image list's cell at m_imageIndex, or the glyph when that is null. A Style::ButtonFaceLayout is built from picture size, caption metrics, alignment, margin and spacing, and it yields the picture and caption rects. paintContent() draws both by hand. Blended means opacity 0.5, and Grayed runs a local grayed() helper over the image or grays the pen colour. paintStyled() fakes an auto-raised QToolButton for the unskinned case, and sizeHint() adds the skin borders to the layout's hint. So layout, painting, sizing and the disabled look all live in one bespoke widget, outside the style.

The need is consistency. Fades and skin drawing are moving into Style::SkinStyle, and other controls such as the check box and radio button are already treated as plain QAbstractButtons. While SpeedButton paints itself, the style can't draw it, can't fade it, and can't answer size questions for it. The cleanest route is to make it a QToolButton and describe it through the standard style option. I considered keeping SkinnedButton and only redirecting paintContent to the style. That would keep two painting paths alive and keep the private caption, so I'm dropping the base class entirely.

Concretely, the constructor keeps NoFocus and sets ToolButtonTextBesideIcon. The caption becomes QAbstractButton's text(). skinSection and fontPixelSize go back on as properties, routed through the shared helpers changeSkinSection and Controls::fontPixelSize/setFontPixelSize, which is why the layout settings header is included. I override initStyleOption() to put the picture in option->icon and its native size in option->iconSize, since the picture is meant to appear at its own size. I also reassert toolButtonStyle when a picture exists. QToolButton's own option setup falls back to text alone when the button has no icon of its own, and this button supplies its picture through the option rather than through setIcon.

The picture needs care. The image list decodes on a worker thread, so I don't read the cell in the setters. I take it lazily, the first time the option is built, and cache it in mutable m_picture, m_pictureSize and m_pictureKnown. setImages, setImageIndex and setGlyph go through pictureChanged(), which clears the cache and calls updateGeometry() and update(). Geometry is included because the icon size feeds the size hint. A negative index, a missing list or a null cell falls back to the glyph, and with neither the icon stays empty. Alignment, margin, spacing and the two disabled kinds now only call update(). The skin style presumably reads them as properties, and that still needs a look, because the grayed() helper and the 0.5 opacity have to exist on the style side now.

Alongside this, the header loses SpeedButtonOption, skinOption, sizeHint and the paint overrides. Callers that used caption() switch to text(), and any form definitions that set a caption property have to set text instead; I need to check those. Tests that read cachePicture() switch to grab().toImage(). The click-needs-release-inside test goes, since that is now QToolButton's own behaviour. Checks of skinState() disappear too, and fading is asked of the SkinStyle installed in init().

The tests should still pin down the hover fade through the section's steps and the turn back from mid-blend on leave. The leave test needs a draw right after the move so the style sees the state change before the clock advances. They should also cover the disabled look per kind, that a badge with neither kind looks identical enabled and disabled, and that toolbar buttons report their text, image index, skin section and image list.